norvane-cli offers no way to learn its commands. Asking for help or for the version is treated as a wrong command: one usage line goes to standard error and the exit status is 2. Users and scripts need three things. `--help`, `-h` or `help` should list every command (status, processes, trim, optimize, reg query/add/delete) and mention `--version`, on standard output with exit 0. `help trim`, `trim --help` or `trim -h` should show only that command's usage, and `help reg` should cover all three reg forms. `--version` should print the project version. A mistake should point users to `--help`.

Today the CLI answers any wrong command or argument count with a single line of the form "usage: norvane-cli …" on standard error, exits 2 and writes nothing to standard output. The existing test pins exactly that one line. Nothing recognises `--help`, `-h`, `help` or `--version`, so they fall into the same error path. The reg subcommand builds its usage from a private one-line synopsis that joins the three reg forms with bars. That text can't be reused for a help page.

I want usage text that lives in one place, per command, so the same strings serve both the error message and the help output. The reg usage becomes a shared multi-line block. Each further form starts on its own line, aligned under "usage: ", so `help reg` contains a line like "       norvane-cli reg delete KEY [VALUE]". RunReg should then take its usage from that shared text and drop its own synopsis. The error path may add a hint line, "norvane-cli --help lists the commands.", after the usage. I'd rather loosen the existing test's regex to accept that optional line than drop the hint, and the rest of the error contract stays as it is.

Edge cases matter. Help asked either way, before or after the command, must behave the same. A command's own help must start with its usage, for example "usage: norvane-cli trim [--all]", and mention no other command. `help bogus`, `help trim now` and `--help x` are still mistakes: exit 2, empty standard output. Help itself goes to standard output with exit 0 and nothing on standard error, so it can be piped. In the full listing, each command sits on a line indented by two spaces and followed by a space, which the test can search for.

For the version, the test compares the output exactly against "norvane-cli (Velqor Norvane) " followed by NORVANE_VERSION and a newline, exit 0, empty standard error. That ties the output to the build's version macro, which the test target probably needs defined as well, so the build files still need a look.